The calendar-click UI test opens an AVI period from the shared search tree, but that period comes from the synth folder, and the test can only check the clicked moment loosely. There is no AVI recording whose key-frame layout the tests control. The test tree should also hold a short two-channel AVI period with known, sparse key frames. Then the calendar test can click between key frames and check exactly which picture playback starts on.

Right now the search-tree writer produces the synth folder and two KRV recordings under extra/ through `krvtool synth`, plus junk files. It caches the result under "ui-search-v1". The calendar test borrows the 2024-03-16 18:00 period from synth/, a four-channel set whose key-frame spacing I don't set. So it can only assert the clicked time falls in a 13–15 s window. I want a small AVI period I fully define. It runs 10 s at 25 fps with a GOP of 75, which means a key frame every 3 s. It starts 2024-03-16 20:00:00 and covers channels 2 and 3, named 20240316200000_0010_0N.avi under extra/. A click at 5 s then lands between the key frames at 3 s and 6 s, and the test can pin the exact offset and the key frame before it.

`krvtool synth` as called here only makes KRV files, so I will call krvsynth::WriteAviChannel from the synth library directly, with a per-channel seed. A failure gets reported through ADD_FAILURE with the path and error. I index channels 1 and 2, with the filename suffix channel+1. Because the tree's contents change, the cache folder has to become "ui-search-v2", or a stale "done" marker would hide the new files. Other tests that count the tree need updating too. The property test's AVI count goes from 5 to 7, and the search window's end date moves to 2024-03-16 with type 2 now ticked. The header comment describing the tree needs to say the same.